The PNG fuzz target checks only one round trip, through the default writer, and it expects the picture to come back at its own depth. The PNG writer now has two coders: the program's own, and the earlier libpng-and-zlib one. The program's writer also stores an opaque 32-bit picture as plain RGB. The fuzzer should cover both writers and accept the correct depth for each. That keeps the fuzzer passing on correct output and still catches lost or changed pixels.

Today the fuzz target decodes the input. If that succeeds, it encodes the result with EncodePng's defaults and decodes it again. It then demands the same width, height and BitsPerPixel, and the same PixelColour at every pixel. The defaults now select PngCoder::Libdeflate. The updated unit test says this writer stores a 32-bit picture whose fourth byte is unused as colour type 2, and the decoder reads that back at 24 bits. So the depth check would abort on any opaque 32-bit input, even though the colours are unchanged.

I want to exercise both coders, not only the default. The older LibpngZlib path is kept for huge pictures, so it still needs fuzzing. For that path I set compressionLevel to kPngZlibCompressionLevel, because the default level follows libdeflate's scale rather than zlib's. Before the loop I scan the picture once and call it opaque if bpp is 32 and every pixel's reserved byte is 0. The expected depth is 24 only when the picture is opaque and the coder is Libdeflate. Every other case expects bpp.

The alternative would be comparing colours alone and dropping the depth check, but that would hide a writer that picks the wrong colour type. Pinning the exact depth keeps that check. The per-pixel colour comparison stays the same for both coders. It works across 24 and 32 bits because PixelColour should give reserved 0 for 24-bit pixels, which is what the opaque test relies on. I should confirm that in Bitmap.